The music info, cover, lyrics and decoded endpoints only handle ordinary file-backed tracks. Tracks that live inside a disc image, where one file holds several tracks and a sheet describes their boundaries, cannot be inspected, shown with art or lyrics, or played in decoded form through these same URLs. They should work there exactly as file tracks already do, so clients need no separate paths.

Right now the dispatcher sends GET /api/music/info, /api/music/cover, /api/music/lyrics and /api/music/decoded straight to handle_music_info, handle_music_cover, handle_music_lyrics and handle_music_decoded. It pulls in "music/decoded.h" and "track/routes.h" for those handlers. Nothing on this path knows a request might name a track inside a sheet-described disc image. I could add a branch for that case inside each music handler, or give disc tracks URLs of their own. But the handlers live elsewhere, and clients expect the same four endpoints. So I'll keep the paths and methods unchanged and have each one dispatch to a wrapper in "sheet/routes.h": handle_info_or_disc_track, handle_cover_or_disc_track, handle_lyrics_or_disc_track and handle_decoded_or_disc_track. Each wrapper decides whether the request targets a disc track and otherwise falls through to the existing handler.

Once this file no longer calls them directly, its includes of "music/decoded.h" and "track/routes.h" can go. The sheet header and the wrappers still need to be written. Tests should check that plain file tracks still return the same output on all four endpoints. For disc tracks, they should check that each endpoint answers with the data for that track alone. That means trimming at the track's boundaries for decoded audio and looking up the right metadata, cover and lyrics. The request parameters that mark a disc track still need defining. A bad index or a missing sheet should probably get a clear refusal rather than the whole image.